The benchmark that times radioconf-cli runs against simulated adapters reports only the wall time and the CLI child process's CPU per case. The benchmark process itself starts each run, drives the simulated modules and serves umockdev's ioctl requests, and it shares the machine's cores with the CLI it serves. Its CPU is never shown, so a slow wall time cannot be split between the CLI and the test bed. The output for each case should also report the median CPU used by the bench and test bed during the runs.

Today each `Case::run` reads `childrenCpuMs()` before starting the QProcess and again after it finishes. The difference, taken from `getrusage(RUSAGE_CHILDREN)`, goes into `cpuMs`. `print` shows the median wall time and the median of that CPU figure. All the CPU consumed in our own process goes uncounted. That covers starting the run, answering the simulated modules' traffic and running umockdev's ioctl server. Because the bench and the CLI compete for the same cores, a wall time much larger than the CLI CPU could come from the test bed's own work, and right now nothing in the output shows that.

The measurement already has the right shape. Only the `who` argument to getrusage differs. So I generalise the helper into `cpuMs(int who)` and call it with `RUSAGE_CHILDREN` for the CLI and `RUSAGE_SELF` for the bench. I prefer this to writing a second near-identical helper, and to reading `/proc` or `clock()`. getrusage gives user plus system time for both in the same units, and the arithmetic summing `ru_utime` and `ru_stime` into milliseconds stays as it is. The helper's new name clashes with the existing `cpuMs` vector member. Inside `Case` the member would hide the free function, so I rename the vectors to `cliCpuMs` and `bedCpuMs`. That also makes the two figures unambiguous.

There are edge cases. `RUSAGE_SELF` counts every thread of this process, including whichever threads the modules and umockdev use, and that is what I want. RUSAGE_CHILDREN only counts children that have been waited for. If `waitForFinished` times out, the CLI's CPU is missing from the sample. The existing `failed` flag already covers this, because `print` returns early for failed cases. The self sample also includes QProcess's own startup and wait overhead, but that is part of the cost the bench imposes, so it fits the "bench and test bed" label. Both samples are taken around the same start/finish window, so they stay comparable.

Beyond renaming the member, the aggregate initialisers in `main` need another trailing `{}`, since `Case` gains a third vector before `failed`. Otherwise `bedCpuMs` would be left out of the list, though it and `failed` would still take their defaults. The struct's comment should explain why the bench's own CPU is reported. The printf format gains a field, and I wrap it across lines so it stays readable. Anything downstream that parses this output probably needs a look, since the line text changes.

There is no unit test for a benchmark. The check is to run it and see that every case line shows both CPU figures. The bench figure should be small but non-zero for the exchange cases and near zero for `--version`, and the CLI figure should keep its previous magnitude.